The command-line fuzz target asserts that any setting not named on the command line keeps its default. That check restates the parser's defaults and naming rules by hand, so it can report crashes on command lines the parser accepts. It should be dropped, leaving the fuzzer to check only bounded reads, one-line refusals and non-negative paces.

Today, after a successful parse, the fuzzer copies the six values into a table: size, scaling, new-fire and fire-type from `o.settings`, plus `o.delay` and `o.frames`. It pairs them with hard-coded defaults of 4, 0, 8, 8, `DefaultFrameDelay` and 0. For each setting it aborts if no argument equals "-name" or "--name" exactly but the value differs from that default. That duplicates the parser's defaults and its spelling rules in a second place. If the parser probably takes another spelling, such as an attached value or some other alias, or if a default moves, the fuzzer aborts on an accepted command line. The crash would then be about the oracle, not the hack. Teaching the oracle every form the parser takes would only mirror the parser further, so I am dropping the check rather than widening it.

What stays is the part that holds for any accepted input: `delay` and `frames` are never negative, and a refusal is a single "embrix: " line quoting an argument. The header comment has to lose its clause about unnamed settings. Default values are better pinned by ordinary unit tests of the parser, and whether those exist still needs a look.